The TLS conversation benchmark carries its own console reporter that collects each run's "conversations/s" counter by benchmark name, so that main can print a summary after the runs. The shared benchmark support code already has nearly the same logic inside its throughput-ratio reporter, only fixed to "bytes_per_second". The two copies can drift apart, and every new benchmark that wants an end-of-run summary would write a third. I want the shared support to offer one reusable way to collect any named counter per run. Both the throughput-ratio summaries and the conversation-rate summary should use it and keep their present output.

Today ThroughputRatioReporter derives from benchmark::ConsoleReporter. In ReportRuns it forwards to the console, then for each run without error_occurred it stores the "bytes_per_second" counter in a map keyed by benchmark_name(). A private value() returns 0 for names it has no entry for. In the conversation benchmark, RateReporter does the same thing with "conversations/s" and a rate() accessor. The only real difference between the two collecting loops is the counter name, so the fix is to factor out a base reporter that takes the counter name as a string.

I'll add a CounterReporter to bench_support. Its constructor takes the counter name. Its ReportRuns keeps the same skip rules as now: runs with errors, and runs that lack the counter, are not stored. It has a public value(name) that returns 0 when nothing was recorded. ThroughputRatioReporter then derives from it, passes "bytes_per_second" up, and drops its own map and value(). Its Finalize can keep calling value() unchanged because the name and meaning are the same, only now inherited. I'm choosing inheritance over composition because Finalize must run on the same reporter object that collected the values. Also, the conversation benchmark needs no Finalize at all, so the base class should be usable on its own.

In the conversation benchmark I delete RateReporter and its <map> include, include bench_support.h, construct the shared reporter with "conversations/s", and rename the rate() calls to value(). The benchmark name strings stay exactly as they are. A test or a manual run should confirm two things. First, the ratio tables and the engine, native and new-context rates print the same numbers as before. Second, a missing or errored run still reads as 0, which keeps the existing "> 0" guards working.